Every table the engine creates gets the wall-clock time written into its header's time-of-structure field. This means the demo generator can never produce the same files twice, even with the same seed and date, and tests cannot pin the exact header bytes. The stamped time should come from the environment the engine is given, so a caller can fix it. A table's indexes should carry their table's structure time rather than a time of their own. Restructured tables should also be stamped from the environment. Behaviour with the default environment should stay as it is now, using the current time.

Today DataHeader writes the update time itself whenever it builds an extended header. It calls std::time(nullptr) and puts the result at hdr::kUpdateTime. DataHeader serves every caller: the .DB header made by BuildNewTableHeaders, the index headers built in BuildSecondaryHeaders, and the headers BuildDataHeader produces. So every header gets the real clock, and nothing above it can choose the value. That is the cause of the non-reproducible bytes.

The first option is to pass a time into DataHeader. I would rather take the stamp out of DataHeader entirely and leave it to the callers, because the callers differ in what the right value is. A new table wants "now" as the environment defines it. A secondary index wants its table's time. A restructure wants "now" again. So DataHeader no longer writes kUpdateTime, and the header comment on BuildDataHeader should say the time of structure is left for the caller to stamp.

The new virtual NowSeconds on Env supplies the clock. By default it returns std::time(nullptr), which keeps today's behaviour. EnvWrapper forwards it, so wrappers inherit the base clock unless they override it. BuildNewTableHeaders takes an updateTime parameter, and TableWriter::Create passes env->NowSeconds(). BuildSecondaryHeaders copies the four bytes at kUpdateTime from dbRaw into the index header. Because dbRaw is a raw string that could be short, it first checks that dbRaw.size() is at least kUpdateTime + 4. RestructureTable, in another file, stamps env->NowSeconds() after BuildDataHeader. The demo wraps its Env in an override that returns the demo date at noon, giving identical output for a given seed and date. The prototype in the header changes with the new parameter. Other callers of BuildNewTableHeaders probably exist, and each needs a look so that it passes a sensible time.

The edge cases are all in the version gate. The old stamp sat inside the `extended` branch. The new stamps are conditioned on version >= 5, which I take to be the same point where the extended header begins. I should confirm that equivalence against how `extended` is computed, or older-format headers would gain or lose bytes. The value is truncated to uint32_t, the same as before. Clamping is out of scope.

A test should build a table through an Env whose NowSeconds returns a fixed value. It should then check that the .DB header holds exactly that value at kUpdateTime. It should check that every secondary index header holds the same value. It should check that a version-4 table's header is unaffected. It should also check that creating the same definition twice under the fixed clock yields byte-identical files, and that a restructure stamps the wrapper's time.